Our fast opaque fill, which writes a solid colour straight into the image instead of going through QPainter, only works on 32-bit premultiplied images. Many panels paint into 16-bit RGB16 framebuffers, and there every fill, and every curve reduced to fills, falls back to the slower engine path. The fast path should also work on RGB16, with the stored pixels identical to what the engine paints. That must hold for colours given with sixteen bits per channel too, including values just below a 16-bit pixel step. Formats it cannot match exactly, such as RGB888 and RGB555, should still be refused.

Today `OpaqueFill` reports `ready()` only when the painter's raster image is RGB32 or ARGB32_Premultiplied. The "stands in only where storing is exact" test lists "16-bit pixels" among the refusals. So an RGB16 target always takes the plain engine path, even when the clip is known and made of rectangles and the colour is opaque. The tests that compare stored output with the engine's output only loop over the two 32-bit formats. They use a handful of 8-bit colours plus one `fromRgbF` colour.

Supporting RGB16 is mostly about getting the exact pixel value the engine would write. Packing into 565 is not the hard part. The subtlety is the rounding. As I understand the engine, a rectangle fill on a 16-bit image first reduces each channel of the colour to eight bits and only then to the 565 pixel. A solid line keeps the top bits of the full sixteen. A channel such as 0x1FC0 or 0x07FF, just under a step, rounds up at eight bits and lands on the next 565 value. The stored value has to follow the fill's route, through eight bits, or it differs from the engine by one step. For the curve path, which turns lines into fills, the line colour has to be cut to eight bits a channel first. The shared raster-target helper gains a plain `rasterImage` accessor and `lineColourAsFill` for that. Those callers need a look so they use it on RGB16.

I keep the gate narrow rather than widening it to "any 16-bit-ish format". RGB555 and RGB888 have their own conversion paths, and I have not checked them against the engine. They stay refused, and the test now names both explicitly in place of the old 16-bit entry. The other refusals do not depend on format: a system clip of two rectangles and a half-pixel translation must still refuse on RGB16. I add RGB16 variants of both so the new format cannot slip past those checks.

The tests need the most work. I introduce a shared list of stored formats covering RGB32, ARGB32_Premultiplied and RGB16. The "stores what the engine fills" test runs over a wider colour set: the old three, white, and the two between-step colours. It also takes 24 more from a fixed-seed `std::mt19937` (seed 42), every third built from 8-bit channels and the rest from 16-bit ones via `fromRgba64`. A fixed seed keeps failures reproducible while still probing the rounding broadly. The system-clip test loops over two inks, the original and a between-step one, on all three formats. Outside the system clip the background pattern must stay untouched, and the trace names the colour. The closing positive check asserts `ready()` on a plain image of each stored format rather than RGB32 alone.

Beyond this file, the curve-reduction comparisons should render on RGB16 as well as RGB32. They should add pens in the between-step colour, including a width-0 pen clipped to two rectangles. Their render helper can convert the result to RGB32 for comparison, since that conversion maps each pixel value one to one. The system-clip host tests should add RGB16 and count curve pixels by the colour as that format stores it, not by the raw 32-bit constant.

What the tests must pin down is byte equality with the engine on RGB16 for colours that hit the rounding boundary. A test with only 8-bit colours would pass even if the eight-bit step were skipped.